The T-SQL translator unit tests run the client statement corpus themselves, judging each case through a shared "-- expect:" checker. The conformance suite that reads the same corpus is the better place for that check. The unit tests should stop duplicating it and should cover only translation and refusal behaviour.

Right now the `Corpus.EveryClientStatementRunsWithTheExpectedOutcome` test loads the corpus through `loadCorpus()` and asserts that it holds more than 50 cases, pointing at `TSQL_CORPUS_FILE` if not. It then runs each case in a fresh `Fixture` and hands the result to `expectCorpusOutcome`. That helper lives in the testing support code. It parses the expect line as "error", "rows N", "changes N", "value X" or "proc NAME". The conformance harness already reads the corpus (now through `QM_CORPUS_FILE` and `QM_CORPUS_FIXTURE`), so keeping a second copy of the loop and the checker here means two places decide what a corpus outcome means, and they can drift apart.

I'm deleting the whole test rather than shrinking it, and I'm dropping `expectCorpusOutcome` from both the header and its definition. With it goes the `<sstream>` include, which only the parsing used. I still need to check that `loadCorpus` and `TSQL_CORPUS_FILE` have no other users here, and that the conformance side checks all five expectation kinds. If it doesn't, coverage is quietly lost. The parameterised refusal tests and the `Translate` tests stay as they are.